The test helper can only put the calling thread at a task limit. Some tests need the whole test process at its task limit, so that thread creation fails anywhere in the process. That should be available beside the per-thread helper, and the header comment should describe both.

Today ThisThreadAtTaskLimit builds a domain group with the pids controller enabled and a threaded child, limited_, whose pids.max holds the limit. It moves the whole process into the domain through cgroup.procs, then moves only the calling thread into limited_ through cgroup.threads. Only that thread and the threads it starts count against the limit. A test that wants every thread in the process to hit the limit has nothing to use. I plan a ThisProcessAtTaskLimit class at the end of the file, probably reusing the same task_limit helpers: MakeGroup, Write and Tid. I will check whether the threaded child setup still applies when the whole process is meant to be limited. I will also rewrite the opening comment so it names both helpers and says where the second one lives.

While I am here, I am wrapping the long condition that writes cgroup.type and pids.max so that the return goes on its own line. The logic stays as it is. I am applying the same wrapping to the long ZorbHungJob::Register call in DeferredScan::StartWorker in another file. The tests should pin down a few things. Under the process helper, starting a thread beyond the room fails from any thread, not just the one that entered. The existing per-thread behaviour stays the same. Both helpers should probably also report failure when the cgroup setup cannot be done, in the same way that entered_ does for the thread helper.